Several X tests start their own Xvfb with copied code, and this merge-form test reads the display number with a single wait and one readLine. A slow or split answer can leave the test with a wrong or empty display. All tests should start and end their virtual display the same dependable way.

Today the test keeps the X server in an `Owned` wrapper. It starts Xvfb with `-displayfd 1`, waits once for output with a 30 s limit, and builds the display name from whatever `readLine` returns. Nothing checks that the process started, that a whole line has arrived, or that the name is more than the colon. The program-run test already has a local `VirtualDisplay` that handles this properly: it waits for the start, reads until a newline arrives, checks the name, and terminates then kills the server in its destructor. I am moving that into shared test support as `testsupport::VirtualDisplay` and using it here, in the program-run test and in the main-road test, instead of patching each copy by hand.

Here, `x` stays declared first so it still ends last, after the window manager and the program that use the display. `wm` and `run` stay `Owned`. The server is now started by `x.start()` rather than from the local `xvfb` path, so I need to check whether `xvfb` is still used, perhaps for a skip check, or is left unused. A test should show the display name is non-empty and that the window manager and program come up on it, as before.